Parameter-block entries such as a database password, role name or a table named in a lock_read/lock_write transaction option are written with a one-byte length. When a value is longer than 255 bytes, the length silently wraps and the server reads the rest of the value as more block items. Such values should be refused up front with a clear client error that names the offending item.

AppendString writes the item code, then casts value.size() to a char for the length byte, then appends the whole value. For a value over 255 bytes the cast keeps only the low byte. The block is then malformed: the server takes a short value and parses the remaining bytes as further items. The old comment only noted that longer values are unsupported and did nothing about them. The fix belongs in AppendString itself, since both the DPB string items and the TPB lock_read/lock_write tables go through it. Checking inside the helper covers every caller instead of repeating the check at each one.

The error should name the item the user wrote, so each caller passes "isc_dpb_" + name or "isc_tpb_" + name. I'm adding mdoParamValueTooLong. BuildDatabaseParameterBlock already takes an ErrorSide, because the event-side connection raises through RaiseIBClientError using the query side's shared numbers. So AppendString takes a side that defaults to kQuery: the TPB builder has no side, and the DPB builder forwards its own. The bound is value.size() > 255, so exactly 255 bytes is still accepted. The isc_dpb_sql_dialect digit adjustment runs before the call, which is fine because it does not change the size. Tests should check that 255 bytes builds correctly, that 256 raises with the item name, and that the event side raises its own error type.